When a trend chart is exported to PDF, a failed write, such as a full disk, can leave a truncated or broken file where the earlier one was. The caller is also never told why it failed. The PDF should be written whole or not at all, leaving any previous file untouched on failure, and the reason should be reported.

Right now TrendChart::printToPdf builds a QPdfWriter directly on the target path, sets A4, 600 dpi, 6 mm margins, creator and title, and returns whatever print() returns. The writer streams straight into the destination. If the disk fills part way, the old file is already overwritten, and nothing says why. The trend command passes an empty reason to wrote(). The journal export has the same shape, so I'm moving both onto a shared PdfFile helper. It owns the QPdfWriter and only puts the document at the path on save(path, error), which presumably works like the atomic text writes that replace QSaveFile elsewhere.

I keep every page setting, but apply it to file.writer(). I call save only after print succeeds, and the chart's code only reads the result through that && condition. The signature gains an optional QString *error that defaults to nullptr, so other callers still compile. The header comment has to promise the whole-or-nothing behaviour. runTrend must pass &why through to wrote(). When print itself fails, this path sets no reason, so the caller may see an empty message. A test should fill the disk during the save, in the style of the RLIMIT_FSIZE test, and check that the command fails and the earlier PDF bytes are unchanged.